The display-mode test fixture builds its 16-bit request by setting only the size, bit depth and resolution, leaving every other field of the mode empty. It should start from the desktop's current settings instead, so the request carries realistic values throughout, as a game's would.

Today SetUp reads the current desktop settings into `desktop`. It then fills `mode` by hand. It sets `dmSize`, sets `dmFields` to bits-per-pixel, width and height, and copies the desktop's width and height with 16 bits per pixel. Every other member of `mode` stays at whatever it held before: display frequency, orientation, position, flags and `dmDriverExtra`. Code that takes this structure probably reads more than the three flagged fields. If so, the test gives it a request no real caller would send, and a hand-built struct is easy to leave half-set whenever a new field starts to matter.

I will assign `desktop` to `mode` as a whole, then narrow `dmFields` and set `dmBitsPerPel` to 16. That carries over `dmSize`, width and height, so the separate assignments go away. Copying the struct is better than setting more fields one at a time, because nothing can be missed. The fields flag stays limited to the same three bits, so what the request asks to change is the same. I still need to check that the copied `dmDriverExtra` does not claim bytes beyond the struct. A test should pin down that the mode switch works with this fuller request and that TearDown still restores the desktop.